Paths given on the command line are made absolute with Qt's file-info call. That ties the startup code to Qt, and it treats ".." as plain text, so a symlink earlier in the path gets cut away instead of followed. I want the platform layer itself to turn a path into a full path. It should drop "." and doubled slashes, make ".." lead where the file system really leads, and leave a path unchanged when nothing exists to resolve. The outcome matters because captions show full paths and a running copy gets the paths as this one sees them.

Today main builds each argument with QFileInfo(...).absoluteFilePath(), the only reason it still includes QFileInfo. I'll add AbsolutePath(path, folder) next to JoinPath in the path module, plus an overload that uses getcwd (falling back to "/"). It joins a relative path onto the folder, splits on '/', and drops empty and "." parts. If no ".." remains, the result is pure string work, so "/w/", "./x//y/./…" and "" all normalise without touching the disk. When ".." appears I can't fold it lexically, because "inner/.." goes to the link target's parent, not back to the start. So I realpath the folder part. If the last part is "..", I resolve the whole path. If realpath fails, I return the cleaned string as written, so a missing "none/../a.r" stays put rather than being guessed at. Resolving only when ".." is present keeps ordinary paths out of realpath. A trailing file that doesn't exist yet is fine because only its folder gets resolved.

The test should pin down each case: a plain join, doubled slashes and dots with non-ASCII names, an absolute input ignoring the folder, empty giving the folder, "." under "/" giving "/". It also needs a real symlink into a subfolder so "inner/../plain" lands in KeyDef.txt, a bare "..", and the nonexistent case kept literal. Expected resolved results compare against realpath of root_, since the temp root may itself sit behind a link.